Page controllers are tied directly to MainWindow: they reach into its generated UI to build map windows and to ask about keys, and each controller owns its own map. Pages and their widgets should be decoupled from the main window so they can be tested and reorganised on their own. The tests need to follow that reorganisation.

Today PageController holds a MainWindow reference. Its openMap builds a MapWindow from the window's list, list view and the tab text of 高级选择夹1, and it keeps that map in map_. The multi-source test calls page().openMap(), and the coordinate test calls controller(c.page).openMap() and then mapWindow(). I am moving controllers onto a narrower PageHost interface, so they no longer see MainWindow or ui_MainWindow. Map creation needs the tab text and the list view, which belong to the window, so opening a map becomes the window's job: openMap(Page) and mapWindow(Page), with the maps kept in maps_. MainWindow's destructor then deletes every entry in maps_ before it stops the pages. Widget-like helpers such as ResultModel, PageFeed, InputBox, Questions and PageFiles move under app/widgets, and PageController moves under app/pages.

For this test the change is mechanical. Both header paths need updating, and the map has to be opened through w().openMap(Page::CollectPlaces) instead of through the page. The test's next step, w().findChild<MapWindow*>(), should still find the map, as long as the window still creates it with itself as the parent. I need to check that. The assertions then pin down that a map opened from the window shows the merged places coloured by their services.